The store layer tests still manage MAPI by hand. They call MAPIInitialize and MAPIUninitialize directly, release the profile admin interface manually, and go through a separate shared-pointer wrapper from mapi_access.h. Opened folders have to be re-wrapped with CMapiRef::Share before they can become IMAPIFolderPtr. The rest of the server is moving to one owning reference type and a scoped engine lifetime. This fixture should follow the same conventions so that leaks and mismatched init/uninit on early assertion failures cannot happen, and so that it builds against the shared helpers.

Right now SetUp asserts MAPIInitialize(nullptr) and TearDown calls MAPIUninitialize. CreateProfile takes a raw IProfAdmin* and releases it at the end. That Release sits after the CreateProfile assertion, so when that assertion fails the function returns early and the admin object leaks. DefaultFolder gets a MapiShared<IMAPIFolder> from OpenFolderEntry on Device().session.get() and then builds an IMAPIFolderPtr through CMapiRef::Share. All of this relies on mapi_access.h, which the related tests and the mobile folder code are dropping in favour of CMapiRef and the status calls in mapi_status_calls.h.

I'll hold the engine in a std::optional<CMapiInitializer> member. SetUp emplaces it and TearDown resets it after the other teardown work and ClearStoreCache, so the order stays the same as today. I could declare the initializer as a plain member, but then it would be constructed before temp_'s path check and destroyed only after the fixture's destructor. That breaks the current pattern where SetUp opens MAPI and TearDown closes it after the settings, devices and store cache are cleared. The optional keeps that explicit ordering. I'm assuming CMapiInitializer reports or handles its own failure, since the assertion on S_OK goes away; that is worth checking in its header.

CreateProfile will hold a CMapiRef<IProfAdmin> and pass admin.Put() to MAPIAdminProfiles, so release happens on every exit path. DefaultFolder now gets a CMapiRef back from OpenFolderEntry and passes Device().session.Get(), since the device session is presumably a CMapiRef too, as the sibling tests suggest. It can then build IMAPIFolderPtr straight from the ref. The includes change accordingly: drop mapi_access.h, add mapi_initializer.h, mapi_status_calls.h and <optional>.

The existing tests should pass unchanged. What they have to show is that profiles P1/P2 still get created and that default folders open through the device session. No new test is needed beyond the suite still running cleanly with balanced engine startup and shutdown.